An HTML page made of many tiny script blocks creates one embedded scanner per block, so memory can grow far beyond the page's text, and MHT archives hold every page's scanner at once. Scanner count and memory need a bound, while the page must still scan to its end.

Today loadOtherExtensionParser builds a fresh CodeFormatParser for every embedded block and keeps it in otherFormatParser_, with no bound. Each one costs a few KB, so a page of many short script blocks costs far more than its text. I'll cap the count with a public constant on CodeFormatParser, kMaxEmbeddedParsers. Past it, loadOtherExtensionParser returns nullptr, as it already does when no scanner matches the extension. I'm capping the count rather than dropping embedded scanning, because ordinary pages keep their colouring. The HTML scanner probably already copes with a null return, but I should check it doesn't stop scanning there. Separately, the MHT parser will load each page's scanner on its own, take the base element and links, then release it, instead of loading every page's scanner up front.

The test builds one more script block than the limit, followed by a trailing p tag. It checks two things. First, that otherFormatParser() holds exactly kMaxEmbeddedParsers entries. Second, that the last element item is still "p", which shows the scan went past the extra block to the end of the page.